The RAII helper that detaches a thread from the Python interpreter exists as two identical private copies: one in the string writer's anonymous namespace and one in the dispatcher's internal header. Keep a single shared definition so the rule it enforces, and its documentation, cannot drift apart.

Right now detached_scope is defined twice. The string writer file keeps one in its anonymous namespace, with a comment that other threads and stop-the-world pauses must never wait on a thread that waits for a worker. The dispatcher header declares another copy with a shorter comment. Both call PyEval_SaveThread in the constructor and PyEval_RestoreThread in the destructor, and both delete copying. Two copies invite drift, and the more important rule is written in only one of them. I am moving the class into the header that already holds entry_scope, set_escaped_exception and guarded, so every entry point uses one version. I am also widening the comment: every wait for another thread happens inside one, and nothing Python may be touched while it lives.

Both files must then include that header, if they don't already; I still need to check. The local copy sits in an anonymous namespace, so it shadows nothing global. Once the local copy is gone, any remaining uses in the string writer file resolve to the shared class. Their qualification needs a look, because the shared class may live in a named namespace. Behaviour doesn't change, so the existing tests that block on workers with the interpreter detached should still pass. The check that matters is that the project compiles without a duplicate definition.